When the output dat is named as an XML file, the "copy dat to the Dragon King list generator" step copies that XML byte for byte into the list generator's dats folder as `<system>.dat`. The list generator only understands clrmamepro text dats, so the copy is useless and replaces whatever good dat was there before. The list generator should always get a clrmamepro text dat holding the same games. If no text version is available, the old dat should be left alone and the user told why nothing was copied.

Today `CopyDat` resolves the list generator's `dats` folder, checks that the system name is usable, and then copies `settings.txtOutput` atomically onto `<system>.dat`. `SetupDk` calls it whenever `chkDatAdd` is set, with no regard for the output's format. Now that the output's name chooses its format (`DatFormatOf`), an XML output goes straight into a folder that only clrmamepro text readers look at. The copy is atomic, so it cleanly replaces the old, working dat with one the list generator cannot read.

I could convert the written XML back to text inside `CopyDat`, but that means reading the file again and adding a parser on this side. The runner already produces every game through a dat writer, so it can tee the same games into an in-memory text writer while it writes the output. I'll have `SetupDk` take an optional `const std::string* text_dat` and pass it on to `CopyDat`. When it is given, I write it atomically to the target with `WriteFileAtomic`. When it is null, I copy the output file as before. The runner passes `&text_form` only when the output is XML, and fills it in both places the output is written: the mess-skipped finalize and `RunMessStage`.

One edge case remains: an XML output with no text form passed. That can happen through a caller that does not supply one, such as the test harness calling `SetupDk(s, rep)`. In that case I refuse the copy and report that the dat is XML, that the list generator reads only clrmamepro text dats, and that it was not copied. The existing dat stays untouched. The format check uses the same `DatFormatOf` on the output path, so it follows the output's name, including an upper-case extension. All the existing checks still run before the new branch: the missing dats folder and an unusable system name.

A test should name the output `out.XML` and put an "old" dat in place. First it calls `SetupDk` without a text form and checks that the old file survives and that the exact warning is emitted. Then it calls again with a known text string and checks that the target holds exactly that string and that no warnings are raised.